Value columns in the columnar cache are read into a double per row, and one scale is then settled for the whole column. That costs memory during the build. Reading should instead write scaled whole numbers straight away, with each range keeping its own digits and falling back to doubles only where it must. Results must still match SQLite's rows, including for a range that starts with whole numbers and later needs digits.

Today `ReadPart` fills a `double*` array per value column. `Scale::See` raises `digits` until `Scaled` succeeds and tracks the largest magnitude as a double. `Join` merges the parts' scales, and `Fits` decides whether the column can be stored as scaled numbers. So every value exists as a double until the end. I want each range to write `int32_t` numbers into its slice as it reads. When a value needs more digits, the range's numbers so far are multiplied by the matching power of ten. That is exact, because c/10^k and 10c/10^(k+1) are the same number. Before scaling, I check the largest magnitude times the factor against `kLargestScaled`, with the magnitude held in `int64_t` so the product cannot overflow. If no digit count up to `kMaxDigits` makes a value whole, or the scale-up would not fit, the range converts its earlier numbers back to doubles and keeps doubles from then on. A second pass over the rows would avoid the rescaling, but it would mean reading everything twice.

The existing test never hits the mid-range scale-up, because its second value column is hundredths from the first row. With 20000 rows per part, I make that column whole numbers (`i % 50 - 20`, so negatives too) up to row 23400, then hundredths, still with Nulls. The first range then stays at zero digits, and the second starts whole before it must scale up. The check is that the rows still equal SQLite's. How Nulls interact with `Put` and how later code reads mixed ranges both still need a look.